Hosts that mix ASCII and non-ASCII labels are not converted the way they should be. An ASCII label containing "--" next to a Unicode label, or a label that is a symbol UTS #46 keeps, such as a snowman, should still end up with correct punycode. These are hosts a URL parser must accept.

The existing parameterized cases cover a single Unicode label ("bücher" becoming "xn--bcher-kva"), percent-decoding of host bytes, and default ports. They say nothing about how IDNA rules apply across the whole host. The failures here probably come from the host conversion treating the host as one unit. Hyphen checks then fire on an ASCII label like "ab--c" even though it needs no encoding, and a symbol that UTS #46 keeps gets rejected or dropped. The fix is to split the host on dots and run each label through IDNA on its own, so ASCII labels pass through untouched and only non-ASCII ones get encoded. That matches how UTS #46 defines processing per label.

The tests I am adding to the suite pin down two things. First, "ab--c.bücher.example" must become "ab--c.xn--bcher-kva.example", with both the host and the href checked. Second, a leading snowman label must encode to "xn--n3h" while "orvane.com" stays as it is. The parsing code itself still needs a look to confirm where the label splitting belongs.